The tests for the height-weight and blood-pressure studies expect the speed scale maximum to be 20 and 10. These studies should report 400 and 300. The tests need to check the real upper bound so that a wrong maximum is caught.

Right now `PopulationSimulationAndPlot` asserts that `Speedscale().Max()` is 20 for the height-weight study. `ReadsEveryValue` asserts 10 for the blood-pressure study. The maxima these studies should carry are 400 and 300. So the old expectations pin values that are not wanted. I can't tell from the tests alone whether the cause is the study data or how the maximum is read. That needs a look before I touch anything, and whichever one is at fault should change alongside the tests. There is no common factor between the old and new numbers, so a simple scaling in the reader seems unlikely. Per-study values are more likely.

I'll keep the neighbouring expectations as they are: `Time` of 240 and 120, `Speedscale().Min()` of 1 in both, and `Endmode` of 0 and 1. That way the tests show that only the upper bound moves. Both tests should pin the exact maxima, 400 and 300. That catches any clamp or truncation that would bring back the small values. It also checks that the range from 1 to the maximum is still read correctly.